The arrival-distance fairness check walks only around tiles that block sight, so water and railings count as passable. It flags enemies that cannot reach the player, such as a sentinel across a canal. Distance should run over floor only, so that anything stopping feet and shots also blocks it.

In checkArrivals, the breadth-first search from each arrival cell steps to any neighbouring cell, diagonals included, whose base tile is at or below tile_code::LastSeeThrough. That treats every see-through tile as walkable. Water is see-through but stops feet and shots, so an enemy on the far side of a canal two tiles away is reported as EnemyAtArrival even though it cannot fire or walk into the player right away. The real question is reachability, not line of sight, so the search should expand only through floor tiles, meaning tiles at or below LastFloor.

Sight-blocking walls stay excluded, because they sit above the floor range too. I'll rewrite the comment above checkArrivals and the ArrivalDistance doc in the header so both say "over floor" instead of "around walls". The tests need a Water tile constant and a case where a sentinel two tiles away, behind a row of water, raises no EnemyAtArrival finding. The existing wall case should keep passing. I should probably also check that LastFloor really falls below the water and railing codes.